The suggestion benchmark times only requests aimed at a lap length in metres. The generator can now also aim at a lap time in seconds for a car. The benchmark should cover a lap-time request too, so that its cost is measured and a slowdown in that path gets noticed.

Today SuggestBench::runRound walks through a fixed table of cases. Each case pairs a request with a figure to fill and a count. There is the hall at 20 by 12 cells with a 20 to 30 m lap, the largest floor at 30 by 30 with 60 to 90 m, and an impossible 400 to 440 m request that should find nothing. All of them come from the request helper, which sets a length target. I want a timed hall case beside the metre one, reusing that helper with a zero window. Then I replace its target with a LapTimeTarget built from the request's own car and cellSize. That keeps the floor, seed and move budget identical, so the time and length figures can be compared directly. An 8 to 11 second window seems to match roughly the 20 to 30 m lap the existing hall case uses.

The new case asks for 10 suggestions, like the hall case. Its result goes into a new m_figures.hallTime, so the figures struct needs that field. Whatever reports or compares the figures probably needs to print or check it too; that still needs a look. The zero-width length target in the helper is overwritten before use, so it should not leak into the search. A test, or the benchmark's own check, should pin down that the timed hall still yields its 10 circuits within the window.